The About menu's "View 'Readme.txt'" and "View 'Whatsnew.txt'" items name their target files only in hard-coded strings inside the Qt popup handlers. The menu JSON export carries no document for them. The file each item opens should be part of the shared menu description, so every host and the JSON agree on it.

Right now the menu registry describes each MenuItem by command, id, caption, shortcut and checkable. The Qt PopupMenu handlers pass literal "Readme.txt" and "Whatsnew.txt" to openDocument. The file name therefore lives in two places, the caption text and the handler. menuJson writes id, caption and shortcut through texts(), so a consumer of that JSON cannot tell which file an item opens.

I'll add a document field to MenuItem, defaulting to empty, so the existing aggregate initialisers such as separator() and kKeys keep compiling unchanged. Only kReadme and kWhatsnew set it. menuJson then emits "document" next to the other text fields. For items that open nothing this will probably be an empty string, which keeps the shape uniform rather than conditional. The popup handlers should read entry(…).document instead of literals. The registry test should pin which items carry a document and that the others carry none.